The job class TCustomFFmpeg keeps dozens of option switches as flat fields, loosely grouped only by comments. This makes it hard to see which settings belong together and which source files read them. The wanted state is fields grouped into named parts of the job, such as inputs, output and timing. Every caller then reaches a field through its group, and all tests keep compiling and passing.

Today the job's engine context is one long run of members. InputFiles, InputTsOffsets, LoopInput, StreamMaps and the rest sit side by side under comment headers such as "Inputs: InputOpening.cpp", and RateEmulation sits among them too. I am moving each comment group into a nested struct held as a member, like Inputs, Output and Timing, so the grouping is enforced by the type instead of by layout. Adding accessors or a separate options class are other ways to do it, but both would add indirection. Plain sub-records keep field access cheap. They also keep the members in the order they had on the job. That matters because the owned library objects, such as FormatContextPtr, are destroyed in reverse member order. I'm noting this in the header comment.

The helper functions have to follow: InputFileCount now reads Inputs.InputFiles and OutputFileCount reads Output.OutputFiles. Every writer of these fields has to change as well, including the option handling, preset, target and output-option files and the encoder component; I still need to look through each of those. In this test file the only use is job.RateEmulation in the three run-control tests, which becomes job.Timing.RateEmulation. Behaviour should not change. The existing tests are the check: rate-emulated runs still take real time, and stopping or destroying a job still behaves as before.